The host's check command treats a camera list saved as Unicode text as if it were fine. The conduit now refuses a list that begins with a byte order mark (UTF-16LE, UTF-16BE, or UTF-8 with a mark), so the HotSync from the desktop fails. The check should refuse such a file the same way, with the same wording as the conduit's log, and exit with failure. The check should also warn about a file that is valid UTF-8 with letters beyond ASCII but no mark. The conduit reads that file as Windows-1252, so each such letter reaches the handheld as garbled characters. A user should learn this before syncing.

At present RunCheck reads the whole file and walks its reads line by line. For each line it reports on the cameras, and it prints a summary of lines and cameras. The only UTF-8 awareness is HoldsUtf8, which scans for any well-formed multi-byte sequence (a lead byte in the C2–DF, E0–EF or F0–F4 ranges, followed by the right count of continuation bytes). That feeds the per-line note "holds UTF-8 byte sequences". Nothing looks at the file as a whole. A list with a byte order mark goes through the camera reader and is reported as ordinary content, even though the conduit refuses it by that mark through UnicodeTextKind and kUnicodeListFormat.

For the mark I reuse UnicodeTextKind on the head of the content and print kUnicodeListFormat with the file name and the kind. That way the check and the conduit's log say the same thing. I then add a line saying the conduit refuses it and that the HotSync fails and leaves the handheld as it is, and I return kExitFailed. This test goes right after reading and before ReadCameras. A UTF-16 file would only produce nonsense diagnostics, so there is no point explaining its lines.

The file-level UTF-8 warning needs a different test from HoldsUtf8. HoldsUtf8 answers yes as soon as one valid sequence appears anywhere. A Windows-1252 file can easily contain byte pairs that happen to look like a sequence, and warning on those would be wrong. What I want is "the whole file decodes as UTF-8 and at least one character is beyond ASCII". I pull the sequence recognition out into Utf8SequenceAt, which returns the sequence length or 0. HoldsUtf8 becomes a loop over it, so its behaviour stays as it was. The new IsUtf8Text steps through the content, taking 1 for an ASCII byte or the sequence length otherwise. It gives up on any byte that starts no valid sequence and remembers whether it saw a multi-byte one. Pure ASCII gives false, because there is nothing to garble.

There are edge cases in the bounds. Utf8SequenceAt refuses a sequence when i + extra >= text.size(). This keeps the original condition, so a sequence that would run past the last byte is rejected, just as HoldsUtf8 rejected it before. For IsUtf8Text that makes a file cut off in the middle of a multi-byte letter fail to count as UTF-8. This is probably worth a look, but I keep the shared condition unchanged here. Lead bytes C0, C1 and F5–FF are never accepted. Overlong three-byte forms and surrogates after E0/ED are not screened, which is acceptable for a warning. The warning is printed after the per-line explanations and before the summary, and it does not change the exit status.

Tests should cover several cases. A camera name containing the UTF-8 encoding of "ä" should produce the warning and still exit 0. The same name encoded in Windows-1252 should produce no warning and read back unchanged. Each of the three marks prepended to a good file should exit 1 with exactly the two lines of refusal text.